When a user types a letter into the AM/PM section of a date/time box, only the first letter counts. In locales where the morning and afternoon texts begin alike, such as Hungarian "de."/"du.", Japanese or Korean, the half of the day cannot be chosen by typing. Typing should switch the half as soon as the letters typed so far tell the two texts apart.

Today setHalfOfDay takes the single QChar just typed. It compares that character, case-insensitively, with the first character of the locale's amText and pmText. If pmText matches and the hour is below 12, it adds twelve hours; otherwise, if amText matches and the hour is 12 or more, it subtracts twelve. When both texts share a first letter, "de." and "du." both start with "d". The pm branch fires first, so typing "d" in the morning always moves to the afternoon. Typing "e" or "u" next matches nothing and changes nothing, so which half results depends only on the half shown, not on the letters typed. I want to keep the letters typed in a row in a halfTyped_ member and pass them all, so setHalfOfDay takes a QString.

A half is set only when the letters fit exactly one text. If they fit neither, I start over from the last letter alone, so a stray letter does not lock the section. The buffer has to reset when focus comes in or goes out. It also has to reset on any other key, which I get by taking it with std::exchange at the start of each key press, after the modifier check, so Shift does not break a run. Tests should pin down that "d" alone changes nothing and that "d" then "u" gives the afternoon. They should also check that "A"/"P" still switch at once in English, and that a letter fitting neither text starts a new run.